The debugger-driven test harness misreads started threads. It collects a thread's description and stack reservation only when the thread ends, and by then the system may already have released the description. The result is that the malformed-version build's context thread, which is named and raises a fatal stop, cannot be checked reliably. Facts should be captured while the thread is still running whenever it stops the process, and only as it ends otherwise. The thread tests should then cover both that build and the product, each with exactly one started thread reserving 8 MiB.

Today `run_debugged` keeps a map from thread id to the handle delivered with `CREATE_THREAD_DEBUG_EVENT`. Only in the `EXIT_THREAD_DEBUG_EVENT` case does it fill `outcome.started_threads[id]`, storing `description_of(thread)` and `stack_reservation_of(process.hProcess, thread)`, and it refreshes `outcome.main_description` at the same point. That is the last moment the thread exists. The description the thread set for itself may no longer be retrievable then, so a test that expects the context thread's name can see an empty string or nothing useful.

The context thread of the malformed-version build stops the process with its fatal exception while it is still alive and named. That stop reaches the debugger as an `EXCEPTION_DEBUG_EVENT` on that thread's id, so I want to take the reading there as well. I'll move the recording into one local lambda, `record`, and call it from both the exit case and the exception case. The exception call comes before the existing breakpoint test, so the answer logic for the loader's breakpoint and the child's own exceptions stays as it is.

The lambda has to be idempotent, because a thread can raise several exceptions and then exit. It returns early unless the id is in `threads` and not yet in `started_threads`, so the first reading wins. The main thread is probably never in `threads`, since it is kept separately as `main_thread`. That means the `threads.contains` guard also keeps a breakpoint on the main thread from adding an entry, which matters because the test counts entries. `main_description` is still refreshed on each successful record.

For the description I'll open a fresh handle with `OpenThread(THREAD_QUERY_LIMITED_INFORMATION, …)` and hold it in the `Handle` wrapper, so it is closed when the lambda returns. I use that instead of the handle from the create event, because a handle opened with an explicit query right suits `GetThreadDescription`. If `OpenThread` fails, the null handle makes `description_of` return an empty string rather than throw. The stack reservation still comes from the stored debug handle and the process handle, as before. I could have recorded only at exceptions and dropped the exit path, but the product's own context thread ends without raising anything, so the exit reading has to stay as the fallback.

The test becomes a loop over two cases. The first is `bad_version_build`, which is read at its fatal stop, so its name must equal `context_thread_name` and be 32 units long. The second is `product`, which is read only as the thread ends, so its name is not checked. Both must end with `fatal_status`, report `main` as the main description, have exactly one started thread, and show a stack reservation of 0x800000. `SCOPED_TRACE` with the program name tells the cases apart when one fails. Asserting a size of one pins down that the exception path adds no duplicate or stray entries.

Alongside this, a few long lines in this file, such as the `read_all` loop, the `start` and `run_child` signatures and the `GetProcAddress` cast, get rewrapped to the project's formatting, with no change in behaviour. Other files are being reformatted the same way.